After a successful write, reading a key back can give a different answer than reading it from the file fresh: values read from the cache after a write keep blanks (after names, around values) that a real parse drops. Reads should answer what the file says, cached or not.

When WritePrivateProfileString succeeds, it remembers the path in the cache with the edited document, the same doc it rendered to text. That document keeps the layout of the file, including blanks after names and around values, because it has to write them back out. But a read that parses the file from disk drops those blanks. So a GetPrivateProfileString served from the cache right after a write can return a value with stray spaces that a cold read would not. I'll cache Parse(text) instead, the parsed form of what was just written. That way the cache holds exactly what a read of the file would build. Patching the lookup to trim would duplicate parse rules and could drift from them.

The test goes in the existing WritesAsWindows loop. For each case where the write succeeds and both section and key are given, I read the key once (cached), call ClearProfileCache, and read it again. The bytes must match. Deletion cases, with no key or no section, are skipped because there is nothing to compare.